The Configurator's windows show a generic icon and aren't associated with its menu entry on the desktop (taskbar, alt-tab, docks). They should carry the application's own icon and group under its launcher, both when installed and when run from a build tree.

Today setUpApplication only sets the application name and the default font. Nothing tells the desktop which .desktop entry the windows belong to, so the shell can't match them to the launcher, and no window icon is set, so a generic one appears. I set the desktop file name to the reverse-DNS id com.moxta.Configurator. That id has to match the installed .desktop file and the themed icon name, which probably still needs checking in the install rules. For the icon I use QIcon::fromTheme with that same id, so an installed, theme-provided icon wins. As a fallback I pass a bundled resource, :/configurator.png, so a plain build-tree run still gets a proper icon.

That resource has to exist in a .qrc that gets compiled in, and QIcon needs its include. Setting the icon at application level rather than per window covers every top-level window. A test should check that desktopFileName returns the id and that windowIcon is not null even with no theme installed.